Resumable downloads behave differently under Wine than on Windows. When the connection drops partway through a body, Windows' WinHTTP reports a lost connection, and the downloader resumes with a range request. Wine's WinHTTP reports a normal end of body instead, so the download stops short and is treated as finished. Wine also passes raw socket errors through for time-outs and resets, and these are not recognised as connection losses. A cut-off download should be recognised and resumed the same way on both, so users under Wine do not end up with truncated files.

Today `RunOneRequest` loops on `WinHttpQueryDataAvailable`. When that call fails, it takes `GetLastError()` and asks `IsConnectionLoss` whether to reopen a range and carry on. When the call succeeds with zero bytes available, the body is taken as complete. This matches Windows, where a dropped connection surfaces as 12030. Under Wine the same drop looks like a clean zero-byte end, so the loss branch never runs and the download ends early. `ReadChunk` and `RunInBlocks` also pass `GetLastError()` straight through. Under Wine that value can be a socket code such as 10060, 10053 or 10054, which `IsConnectionLoss` probably does not know.

The error codes are the simple part. I run every `GetLastError()` in this file through `AsWinHttpError`, the shared helper that translates those socket codes into the WinHTTP codes Windows reports. That covers the `WinHttpReadData` failure in `ReadChunk`, both `WinHttpQueryDataAvailable` sites in `RunOneRequest`, and the one in `RunInBlocks`. The existing retry decisions then see the same values on both platforms.

The end-of-body case needs a real test of whether the answer was complete. Comparing `bytesSoFar_` with `contentLength_` alone is not enough, because `contentLength_` describes the whole resource while each answer here may be only a range. I therefore keep `answerBytes_`, the bytes read from the current answer. It is reset in `OpenRange` and increased in `ReadChunk` alongside `bytesSoFar_`. `AnswerCutShort` reads the current response's own Content-Length as a number. It returns true only when that query succeeds, fewer bytes than that length have arrived, and the overall total is still below `contentLength_`. Requiring both conditions means an answer is never flagged as cut when the file as a whole is already done. It also means a response without a Content-Length, such as a chunked one, still ends normally, because the header query fails and the function returns false.

When `WinHttpQueryDataAvailable` succeeds with zero available and `AnswerCutShort` is true, I synthesize `ERROR_WINHTTP_CONNECTION_ERROR`. Everything downstream then takes the same path as the Windows 12030: logging, `HttpGetLastError`, and the `IsConnectionLoss` decision to resume. The second query site, right after `AcceptRangeAnswer` reopens a range, needs the same treatment. Otherwise a range answer that dies immediately would still look finished. I am not adding cut-short detection to `RunInBlocks`, only the code mapping. Whether block mode can also be silently truncated under Wine still needs a look.

Other files move in step. The shared helper declares `AsWinHttpError`. The request-handle code also sets the response-header timeout, because Wine would otherwise wait on a stalled server for ever. It also checks the guard's cancellation after send and receive. The test helpers gain a `SKIP_ON_WINE` macro for cases that genuinely differ. For this behaviour I want the check to run on both platforms rather than skip.

A test should use a local server that promises a Content-Length, sends only part of the body, and closes. The downloader should then issue a range request for the remainder and produce the full file, on Windows and under Wine alike. A second case should send a range answer that is itself cut short, to exercise the re-query after `AcceptRangeAnswer`. A chunked response with no length should still complete without a spurious retry. Where failures can be injected, a `WinHttpReadData` or query failure returning 10054 or 10060 should be treated the same as the matching WinHTTP code.